A first sync of a large agenda is slow. The agenda tables the host creates often have no index on the event id or the appointment day, so every lookup scans the whole table. Hundreds of local changes cost two commits each. Looking up a long Google id inside a longer stored ENTRYID scans the table even when no row could hold it. Requests may also reopen connections to Google. Passes should add the missing lookup indexes unless the administrator sets AgendaIndexes=0 under [Database]. They should skip hopeless id searches and keep one connection. The sync pass tests need to pin all of this down.

Today the pass hands each local change to the push one at a time. Each change commits its reserved id before the request and its record after it, so a pass of a few hundred changes makes a few hundred pairs of commits. Local changes are read through a buffered `open()` loop. `linkedEntryId` first tries an exact `ENTRYID` match and then has to find the id inside longer stored values, which is a scan. Nothing checks whether the agenda table has indexes on `ENTRYID` or `DATA`, and many host tables probably have neither. The fixes live in the sync code. My part here is the pass tests that hold them in place.

The first test covers the indexes. With `AgendaIndexes` set to 0 in the service ini, a pass must leave `AG1` without any index whose leading column is one we care about. With it set to 1, the leading columns must be exactly `DATA` and `ENTRYID`. A second call to `ensureAgendaIndexes` must report nothing, which shows the call is idempotent and not merely quiet. An index the host already made should count. So I create `AG2` with its own index on `DATA`, call ensure, and expect only the `ENTRYID` one to be added with no complaint. A table that does not exist must come back as two reported problems, not an exception, because the pass only logs these once a day and carries on.

The second test covers the shortcut for long ids. It keeps a cache of what stored ids could contain and only goes to the table when that cache says a match is possible. I insert a row whose `ENTRYID` wraps a twenty-character id inside a prefix and suffix, and check that the id is found. I also check that an id differing in its last character is not found, so the cache does not wave everything through. The risky edge is staleness. Once the cache is built, a row the pass itself writes must be visible at once. So the test asks about an id first, which builds the cache, then writes an event through `writeEvent`, then asks again and expects the link. This probably relies on `reserveEventId` calling `remember`. If `writeEvent` stores ids along another path, that path needs the same call, and this test would catch it.

The third test covers connections and batching. I insert 150 appointments spread over several days and half-hour slots so they do not collide. Then I run a pass and expect 150 sent, 150 events at the fake Google, and exactly one new connection according to its count. Choosing 150 is deliberate. The push works in batches of a hundred, so the pass crosses a batch boundary with a `flush` in between. That is where a connection would most likely be dropped or records lost.

I considered testing commit counts directly, but engines differ in how they expose that. Checking the end state and the single connection is sturdier. The engine-level test for reused statements inside a transaction, and for `openEach`, lives with the connection tests, so I leave that layer to them.

These tests need `sync/AgendaIndexes.h` included, and they run through the existing engine parameterisation. That means each engine must report index leading columns the same way, which `indexedLeadingColumns` has to handle.